The calendar program only shows appointments while the user is looking at it. Nothing warns them when an appointment is about to start. Users want a desktop notification a chosen number of minutes beforehand, or no reminders at all. The choice should be made from the Optionen menu under "Erinnerungen" and should be kept between runs. Without this, appointments are easy to miss while working in other windows.

Today MainWindow has a clock: tick() runs, checks for a day change and may restart the program, then calls scheduleTick() again. Nothing in that loop looks at upcoming appointments. The Optionen menu holds only "Eintrag suchen" and "Quick-Info aus". Services already lets tests swap in dialogs, the clock, restarting and ending. So the clean way to add reminders is two more hooks there. One is a Notifier pointer, where null means the desktop's notifications. The other is a settings file path, where empty means the user's own settings. Tests can then record notices in a fake and keep their settings in a temporary directory, away from the real profile.

I keep the reminder logic in its own file, reminders.cpp, with buildReminderMenu, connectReminders and checkReminders. buildMenus adds the menu after "Quick-Info aus", and the Layout test's menu list needs the new "&Optionen: Erinnerungen" entry. MainWindow owns a QSettings and, when Services gives no Notifier, its own one. m_minutesAhead defaults to 15, and a negative value means off. The computed reminders are cached per day in m_remindersDay, and an invalid date means they must be rebuilt after edits. m_startedAt is set only at the end of the constructor, and tick() checks reminders only once it is valid. The first tick() in the constructor therefore fires nothing, and notices arrive after the window is up. Tests should pin down a notice at the lead time, no duplicates, nothing when reminders are off, and a rebuild after an edit or a new day.